The plot tools test suite cannot run on the Windows build. That build has no Qt SVG, so the test file fails to build, because it includes the SVG renderer and expects .svg saves to work. On Windows the mouse-move readout checks also fail sometimes, because the plot updates its readout one turn of the event loop later. The PDF text test points Windows users to a Linux install script to get pdftotext. I want the suite to build and pass on Windows, and to keep checking everything it checks on Linux today.

Today the test file always includes QSvgRenderer. savedSvgAndPngHoldTheFigure saves plot.svg, opens it and renders it to check that it is wider than high and over 600 wide. In the Windows build the display's SVG support sits behind KT_HAVE_SVG. With that off, the save filter offers only PNG and PDF. An .svg path reaches figureBytes, gets a null result, and writeWhole reports "not a kind of plot file this program writes (use .png or .pdf)". So the include and the SVG checks have to sit behind the same KT_HAVE_SVG switch.

I could simply skip the SVG part when the switch is off. I would rather test the refusal itself. When KT_HAVE_SVG is off, the test asserts that savePlot returns false, that exactly one message reaches sink_, and that no file exists at svgPath. Then it clears the sink so the PNG half starts clean. That pins down that the Windows build fails loudly and leaves nothing half-written. It also keeps the test's later counting of messages correct.

The readout failures in readoutTakesTheNearestPoint come from timing. QTest::mouseMove on Windows moves the real cursor, and the resulting move event arrives a turn later. So the readoutIndex of 200 and the "LogMag -Inf dB" suffix are not there yet when the next line checks them. I will use QTRY_COMPARE and QTRY_VERIFY rather than an added qWait. They poll until the value appears and cost nothing on Linux, where it is already there.

The other checks in that test stay immediate. The readoutText comparison only runs after the index has matched, so it is already settled by then. The PDF test still skips when pdftotext is missing, but the Windows message should say it is poppler's tool and absent from PATH, and that the Linux build reads the PDF. The scripts/install-deps hint means nothing on Windows.

Similar Windows fixes go in elsewhere: the status bar geometry test, waiting for the active window before a shortcut, and QTRY_COMPARE for the translate summary. This file only needs the changes above. The key point to pin down is that both branches of KT_HAVE_SVG are tested, not skipped.